The window opens shorter than its laid-out size. On the multiple-click tab, the click list keeps its designed height, so its bottom runs past the page. The last rows and the lower scroll arrow end up out of sight. It also ignores the window being resized by the user. The list's bottom should keep the same distance to its page's bottom at every DPI and as the window is sized. Its top, width and column widths must not change.

Today only alignment moves a control when its parent's size changes. TWinControl::Realign lays out the aligned children against clientWidth_ and clientHeight_, and a control with TAlign::alNone just keeps its bounds_. The list on the click tab can't be alClient or alBottom because it shares the page with other controls. So when the window opens shorter than designed, nothing moves the list's bottom edge with the page. Aligning it would also take over its left, top and width, which is not wanted.

So I'll give TControl Delphi-style anchors, defaulting to left and top. When the parent is set or the anchors change, I record the right and bottom distances from the parent's client area. At the end of Realign, every child follows its anchors. Anchored to both sides in a direction, it stretches, with length clamped at zero. Anchored to the far side only, it moves. Aligned controls and controls with neither right nor bottom anchored are skipped. Recording happens in SetParent right after InsertControl, before the peer exists. The distances must also scale in ChangeScale alongside the bounds, or a 144-DPI start would keep 96-DPI gaps.

The form then anchors listbox1 left, top and bottom after setting its parent. Whether the list's internal list and native window follow a SetBounds still needs a check. The test should run at 96 and 144 DPI. It should check that the gap between the list and its page is non-negative and small, and that the native window bounds match. It should check that the rows fill the client area. After sizing the form taller, shorter and back, the gap, width and header column widths should stay the same.